Several program tests assert that a converted font file is exactly "PGF of <font name>", or that it starts with it. That ties them to the byte-for-byte output of the test converter. The converter's output is about to gain content ahead of that marker, and the tests would then fail even though the program behaves correctly. The tests should still confirm that each slot file, whether in the folder or copied to the memory stick, came from converting the right font. They should stop requiring the marker to be the whole file or its first bytes.

These tests read the produced .pgf files and compare them in two ways. Some use exact equality, as in runMakesTheTickedSlotFiles, tickCopiesToTheMemoryStickOnYes and firstStartNamesTheBundledFontAndExecuteConverts. One polls with startsWith("PGF of Caf"), in closeWhileConvertingSavesAndEndsAndTheNextStartRestores. All of them assume the converter writes nothing before "PGF of " followed by the font name. Once the converter puts other bytes before that text, every one of these checks fails. Nothing the program does with slot files or copies has changed.

What the tests actually care about is provenance: whether the file came from converting this font. So I match only the trailing marker. In the plain checks I replace QCOMPARE with QVERIFY(...endsWith(...)). That still ties each file to the right font, typed[1] in the ticked-slot test and Example.ttf elsewhere, and it doesn't depend on whatever comes first. In the close-while-converting test I switch to contains inside the QTRY_VERIFY_WITH_TIMEOUT poll. The file is probably still being written while the poll runs, so contains is the most forgiving check that still proves the conversion finished. endsWith would probably also work, but I see no reason to be stricter there.

The negative and unrelated checks keep their exact form. ltn1.pgf still has to be null after the close, and the memory stick's ltn5.pgf still has to equal "kept". That last one matters: it proves the copy left a slot it wasn't ticked for untouched. If I loosened it, a stray overwrite could slip through. The invocation.txt comparison and the checks on prompts and messages are also unchanged. The directory listing check against made still pins exactly which slots were produced.

One risk is that endsWith is weaker than equality. A file made of junk followed by the right marker would pass. I accept that, because the marker is the only part whose content the tests should rely on. I still need to check whether other tests in the suite compare .pgf contents exactly and need the same treatment.